The kill test for a removed copy carries its own private helper that builds a SQLite file of students, and it includes sqlite3 directly just for that. Other workflow tests need the same kind of file. This helper should live once in the shared workflow test support, so every test builds student files the same way and this test no longer talks to SQLite itself.

Today this test defines a local MakeFile. It removes the path, builds one transaction from StudentSql for each student from 1 up to the count, opens the file with sqlite3_open, runs the SQL, and asserts each call returns SQLITE_OK. SetUp calls it twice: once for the shared file with one student, and once for the newer file with two. StudentSql already lives in the shared support, so the helper belongs there too. The shared support is also taking on a common way to give a save command, which points toward pooling test helpers there instead of copying them into each test.

I am moving the body into the shared support unchanged as StudentsFile(path, students), with the same ASSERT_EQ checks. Because it returns void, gtest's fatal assertions still work inside it. Here I only delete the local function and the sqlite3.h include, since nothing else in this file uses SQLite, and rename the two calls. The files the test builds stay the same, so its expectations should not move. What needs a look is that the support's header declares StudentsFile.